Exporting a conversation spends much of its time working out message times: the same local time gets converted by the system more than once per message, for the offset in the CSV and attachment index and again for the zone abbreviation in the HTML view. Each message's local time and UTC offset should be worked out once while filtering and reused by every export format. The printed text must not change, for example "2024-03-05 16:07:12 -0500" and "2024-03-05 04:07:12 PM EST". This matters because it keeps large exports fast.

Today `_message_local_time` finds the offset from the system's wall time and then builds a second, fixed-offset `QDateTime` to hold it. That keeps `offsetFromUtc()` cheap for `format_time_with_offset`. But a fixed-offset time cannot name its zone, so `ZoneAbbreviations::of` has to rebuild a `Qt::LocalTime` date-time with `fromMSecsSinceEpoch` on every cache miss just to read `timeZoneAbbreviation()`. If the offset is not a whole number of seconds, the message keeps the local-time object instead. Then every later `offsetFromUtc()` call asks the system again.

I plan to keep the local-time `QDateTime` as it is and carry the offset next to it. `_message_local_time` will return the pair, and `FilteredMessage` gets a separate offset field. When the offset is not whole seconds, it falls back to `local.offsetFromUtc()` once. I considered keeping the fixed-offset object and only caching more, but the abbreviation path would still need a rebuilt local time. Passing the offset explicitly works for both formats. I'll add overloads of `format_time_with_offset`, `format_time_12h_zone` and `ZoneAbbreviations::of` that take the offset in seconds. The old one-argument forms stay as thin wrappers that read `offsetFromUtc()`. One catch: `of` now reads the abbreviation straight from the `QDateTime` it is given. That is only right for a local-time object, so I still need to look at any other callers that pass fixed-offset times. The HTML builder, the attachment records and the CSV export must pass `item.utc_offset`.

Tests should check that the printed text is unchanged for both formats, on both sides of a DST change. They should also check that the pair's offset matches the system's offset at that instant. Finally, abbreviations should stay cached per year and offset: with a cache key of year × 100000 plus the offset, real offsets cannot collide.